The annual tax window and the period tax window each build the same nine pay-item inputs by hand: age, salary, employer and employee medical aid, employer and employee retirement fund, commissions, bonus and travel allowance. Each also reads those inputs back by hand and repeats the same "every other input starts at 0" loop before finishing. Because of this, a caption, an order or a field added to one window can silently drift from the other. The windows should share one definition of these pay items and one zero-fill rule, and they should look and behave exactly as they do now.

Today AnnualTaxWindow's constructor lays out the nine pay items row by row with addLimited, starting at row 0. It puts "Travel allowance received" last and carries on with the medical aid deduction, the start and end dates and the rest. Its inputs() copies those nine fields one by one into AnnualPayInput, using whole() for age and number() for the rest. Just before finishWindow(), a loop sets every non-display EntryField with empty text to 0. PeriodTaxWindow has the same block, the same read-back and the same loop. The only difference is that its travel caption depends on monthly, and it leaves row on the travel line so that it can put the numMTAAns result beside it.

I want the shared part in PayWindow, the base both windows derive from. The field-name structs and the input structs differ per window (AnnualFieldNames versus PeriodFieldNames, AnnualPayInput versus PeriodPayInput). So I'll write addPayItems and readPayItems as templates over the names and input types rather than invent a common base struct. addPayItems returns the travel-allowance row itself, not the row after it, because the period window needs that row for its extra result. In the annual window I then add 1 to reach the next free row. That keeps the annual layout row-for-row identical. The caption is passed in so that each window keeps its own wording.

The zero-fill loop moves into the start of finishWindow(). Both windows call it last in their constructors, so every input already exists when it runs. Fields that were given a value earlier keep it, because the loop only touches empty ones. I update the finishWindow comment to say that it now fills these inputs. One subtlety is that the loop now runs before the SetupPanel frame is created. Any EntryFields inside that frame therefore aren't zero-filled by this loop, which still needs a look. Before, the loop also ran before finishWindow built the frame, so the behaviour should be the same.

A test should pin down that both windows still show the same captions at the same grid rows. The annual window's medical aid deduction must sit right after the travel allowance, and the monthly numMTAAns must share the travel row. The test should also check that blank inputs read 0 after construction and that inputs() returns the same values as before.